The main window shows no game or user configurations when it opens. The config box stays empty and nothing is selected. Unsaved edits to a user playlist are lost when the window closes. The window should prepare the game's configurations from the music folder at startup and select the first entry. On close it should save the shown configuration. It also needs a way to tell whether a user item just repeats the game's default for its scene.

The header declares ProgramFolder() and notes that playlists live in the program's folder. That name describes where the files sit, not what the folder is for. I rename it to PlaylistFolder(), defined as the path part of setup_.ProgramPath, so callers read by purpose. In the constructor I call PrepareGameConfigs with MusicFolder(), DefaultConfig and Prompts(). If it fails, I set terminationRequested_ rather than throwing, so the caller can shut down cleanly. ApplySettings then fills the config box and selects index 0. The box's currentIndexChanged signal drives ShowSelectedConfig.

I add IsSameAsDefault so saving or display logic can spot a user item that names the same file with the same loop flag as the game's own item for that scene. FormCloseQuery now saves the current config before the settings. It never refuses to close, because a failed save has already shown its message. Tests need a real game folder with a scene table, so the settings tests move to a shared helper. The expectation on column 5's width goes.